On a suspect line, reads can still stand on bytes that are not the radio's. Three cases get through. The first is a radio that has fallen one answer behind, on memory where blocks or words are alike. The second is an answer cut in two whose rest joins the next answer's first bytes into a frame with a right sum. The third is a line that copies earlier answers a few hundred milliseconds later. Each read must stand on the radio's own value or not at all. A clone that quietly stores another block's bytes is worse than a failed read.

The exchange discipline has two rules that these cases defeat. First, an answer that has not come within kOwedAnswerMicros of its ask is treated as never coming: Lapse erases every carry whose window has passed. Second, a first answer that agrees at the first try counts toward the proving run even when it repeats the last read's answer. A radio one answer behind breaks both. It gives each answer with the next request, however long after. On empty memory every read's first two answers agree, the first being the previous block's. Sixteen such agreements prove the line, and after that each block stands on its first answer, which is the block before's.

The fix belongs in the discipline. An agreement whose first answer repeats the last read's must not count toward the run and must not end it. The last request's answer must not lapse on a suspect line. It stays held, carrying what a read of it stood on, and its window starts when the next request goes out. A frame containing the rest of a cut-short answer must be taken as two pieces, never one answer. A frame of the read's shape but another value, read off the line while the read is open, must end the row. Simply raising the proving count would not help, because alike memory gives agreements however many are asked for. The unit tests in the exchange discipline file get reworded or extended to match. Here I add end-to-end tests on UncleanLine that run the simulated radio and line together.

A small helper, ReadBlocks, reads blocks one after another as a read does, with up to eleven tries per block. It counts how many stood and notes any block whose bytes differ from the image. The polled radio's wire block 0 is image block 2, so the comparison offsets by two blocks.

The first test fills 45 blocks with FF and plans a kHeld fault at answer 24 so the radio stays one behind for good. It also makes even answers 2 to 20 come 0.3 to 0.7 s late, with the line keeping order. It reads the empty blocks, sleeps kOwedAnswerMicros so the late answers can no longer come, and reads them again. It then reads blocks 45 to 55, which hold other bytes. Every block read must be exact, and all eleven later blocks must stand. That second condition stops the fix from passing by refusing everything.

The second test fills twenty blocks with an 11-byte channel record whose last byte equals the block's sum mod 128. That way a cut answer's rest plus the next answer's head forms a frame with a right sum, and such frames repeat alike. Seven block answers from answer 3 are cut after 35 bytes, with the rest arriving 305 ms later, just past the time-out. I run it both with order kept and with late pieces overtaken, since the splice looks different in each. It expects no wrong block and at least 19 standing.

The third test drops answer 14, so a fault shows at word 67. The line then copies the answers to words 69 and 70, both FFFF, at delays swept from 100 to 400 ms in 10 ms steps. That places the copies at every position among later words' answers, each word's own answer coming right behind a copy. The other words carry distinct 7Fxx values, so a word standing on a copy shows as a failure naming the word and value. The sweep matters because a single delay would only test one alignment.